The software-frame tests for the mpv player depend on fixed sleeps. Two of them wait 200 ms after the first frame and hope mpv has finished sending frames for the load. On a slow or busy machine mpv can still deliver a frame after that, and the reuse and alpha checks then fail for no real reason. The tests should instead wait until mpv has actually gone quiet, with a generous upper limit. Each test file also builds test-clip paths on its own, and that lookup should be shared with the other real-media tests.

Today `PausedClip::showFirstFrame` loads orange.mpg and waits until the middle pixel of a rendering is orange. It does not wait for mpv to finish. Paused, mpv sends a frame or two more after the first, so `repaintWithoutNewsReusesTheRendering` and `alphaIsMadeOpaqueWhenItIsRead` follow it with `QTest::qWait(200)` and assume the late notifications have arrived by then. If a frame arrives after the sleep, the next `render` produces a fresh image. The "same rendering" comparisons then fail even though the code under test is correct.

There is already a proper condition for "mpv is done" inside `newFrameIsCountedOnce`. It keeps rendering, calling `reportShown` and `takeRenderedNewFrame`, and counts quiet polls. It considers mpv settled once twenty renderings in a row bring no new frame. I will lift that loop into a static `PausedClip::settle(frame, size)` so all three tests use the same definition. I will also add `showStill`, which is `showFirstFrame` followed by `settle`, for the two tests that want a still picture. The sleep gives no signal at all, while the loop checks what the tests actually depend on. Lengthening the sleep would only make failures rarer and slow every run.

The timeout needs some thought. The inline loop used 5000 ms. I will give the shared version 10000 ms, the same limit the first-frame wait already uses, because a loaded machine is exactly the case this fixes. Twenty quiet polls in a row is a heuristic, not a guarantee. However, it is tied to observed frames rather than wall time, and `newFrameIsCountedOnce` already relies on it. In that test the call site shrinks to one line, and the comment keeps only the point that matters there: from this point on a repaint is no new frame.

The alpha test needs a second change. `settle` renders repeatedly at the size it is given. If the test then asks for `AlphaByte::Unread` at that same 64×48 size, it would probably just get back the settled rendering. That rendering may already have been handled by earlier reads, so writing 0 into its alpha byte and asking for `Opaque` would not show that a rendering whose alpha nobody had read gets fixed up on demand. Rendering at a new size, 96×72, forces a rendering of its own with the alpha byte left unread. The test can still check that the picture is orange, and that the `Opaque` request at that size returns the same buffer (`constBits` equal) with every pixel opaque. The reuse test keeps its 200×100 size, because there reuse of the settled rendering is exactly the point.

Separately, the file-local `media()` helper reads `TAMREL_TEST_MEDIA` and joins a name onto it. The capture test builds the same path by hand, and the GUI player test keeps its own copy of `media()`. I will move this into a shared `TestMedia::clip` in a small header that each test includes, and call it in `showFirstFrame`. The build setup for that header still needs a look, so that every test target that includes it can find it.

What the tests should pin down stays the same: the first frame is orange, a repaint without news reuses mpv's buffer (a pixel written into the image shows up in the next rendering), a paused seek counts as one new frame, and an `Opaque` read of an unread rendering makes every pixel opaque without rendering again. The change should only remove the timing guesses around those checks.